The watcher's end-to-end tests, and several other test sources, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and the layout of wrapped expressions and stream-chained failure messages varies. That makes the tests hard to read side by side and produces noisy, unrelated churn whenever someone runs the formatter before a real change. I want these test files to match the shared style exactly, with nothing else different: every assertion, message, helper and timing must behave as it does now.

The file holds process-level tests for the watcher program: a small HttpGet helper that sends a GET request, reads the reply in 4096-byte chunks and returns the body only for an "HTTP/1.1 200" reply; a test with two named racks writing into one Prometheus file and serving /metrics; a lock-lost-and-regained test; and a test that spawns the CLI "modules" command while the watcher runs. The logic is fine. The problem is purely layout. Several lines run past what is probably a 120-column limit: the for loop that appends to the reply, the ternary that returns the body or "no answer: " plus the reply, the HasFact expectations with long label strings, the `both` lambda, the `.partial` check, and the Spawn call with its KELVANE_PORTS environment.

These lines simply do not match the wrapping rules the formatter applies to the other tests. The other test sources show the same drift: a misaligned trailing comment on kTunerRow, a one-statement test body spread over three lines, a hand-packed kLevelTable, and a chained `<<` message split unevenly. That points to applying the formatter, probably clang-format, across the tests rather than fixing lines by hand.

I run the formatter instead of re-wrapping by eye because the point is for the next formatting pass to change nothing. A hand wrap that looks tidy but differs from what the tool produces would bring the same churn back later. So I take whatever it emits: the loop body goes onto its own line, the ternary breaks with the colon lined up under the question mark, the `<< metrics.facts` and `<< "left behind: "` continuations move to an indented next line, the lambda body gets its own line between braces, and the long HasFact argument breaks after the opening parenthesis.

The edge case to watch is string literals. Wrapping must not change any text that a test compares against, so I check the Prometheus sample strings carefully. In this file the long `kelvane_module_up` fact stays one concatenation; only the line break before `metrics` moves. In the sibling file the formatter splits the Café "Noir" literal into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, but I check the split falls between characters and not inside an escape sequence. Tokens, escapes, loop bounds such as `i < 200` and `run < 4`, and the 50ms sleep must come through untouched.

Nothing outside the tests needs to change for this. If the formatter config is not already wired into CI or a pre-commit hook, that probably deserves a look later, but it is a separate decision. I keep this pass to whitespace and line breaks so a reviewer can read it as such.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test passes as before, especially the ones that compare whole strings, and that running the formatter again leaves these files unchanged. A whitespace-insensitive comparison of the files should show only changes in breaks and indentation.